Converting a plain 32-bit integer to text, the common NumberText(form, value) call, is slower than it should be on i686. It goes through 64-bit arithmetic, which costs two registers and double the instructions per step there. The call should get cheaper while producing exactly the same text as now.

Today NumberToTextSlots asks LoneInteger for the operand. For the int32 case (count 5, descriptor operand fields 0), it sign-extends slots[0] into an int64_t and hands that to WriteInteger. WriteInteger then works out sign and magnitude in 64 bits. On i686 every step on that value is a register pair. I will add a 32-bit sibling next to WriteInteger that takes int32_t, the negate flag and the NumberForm. It forms the magnitude as 0u minus the unsigned value, so INT32_MIN still fits, and calls WriteDigits on a uint32_t. I still need to check that WriteDigits takes a 32-bit value without widening it. Rewriting WriteInteger as a template is tempting, but keeping a separate always-inline function keeps the 64-bit path untouched.

Edge cases: zero prints "0" with no sign, even when negated. A negated negative value prints unsigned. In the unsigned form, a negative result shows its low 32 bits. The caller has to pick this path only for the int32 pattern, so that condition is best shared as a small predicate with LoneInteger.

A test should compare this path against the 64-bit one for 0, ±1, INT32_MIN and INT32_MAX, in both forms, with negation on and off.